The calculator window cannot be driven or queried from outside itself. A live link to the running calculator has no way to press a key as if typed. It cannot tell when held-key repeats and timed displays have settled, and it cannot read the display window position or save memory on demand. A second launch of the app cannot hand its file to the window that is already open. When the X server goes away or the process ends without the event loop, the options and memory are lost. The window should support all of this, so that external tools work and the user's state survives an abrupt exit.

Today the main window's public surface covers key messages and menu commands. DisplayWindowEnd is private, next to a setter SetDisplayWindowEnd. The window saves only in SaveOnClose, which runs as part of the normal close. OpenStartFile takes no argument and reads m_startFile, so it can open only the file given at this start. Nothing outside the window can ask whether the timers behind the held SST and back step keys, or behind the timed displays, are still pending.

I want to expose a small set of GUI-thread operations. TapKey presses and releases a key the way a typed key does. TimersIdle reports, without blocking, whether any held-key timer is still to fire, and also any timed display when the caller asks for that. DisplayWindowEnd becomes public, returning the position from 8 to 64 in the form state files store it. IsClosing reads an m_closing flag so the link stops acting once the close has begun. SaveMemoryNow writes the options and memory as the close does and returns a StorageResult that says why a write failed. That is probably why the atomic file header is needed. ShowFromOutside brings the window to the front and opens a file. To support that, OpenStartFile takes the file as a parameter instead of reading only m_startFile. SaveBeforeExit stops a run and saves without the event loop, bounded by the run's 3 s.

To make TimersIdle answer without polling each QTimer, I own a CTrackedTimers as a unique_ptr that serves as the timer service and knows its pending timers. A unique_ptr lets it be built before the state and the LCD that probably use it, and destroyed in a known order. I drop the private setter, which looks unused once the settings are filled through FillWindowSettings. I still need to check every caller of it.

Other pieces still have to change: the live link server, the single-instance handoff in the app, and whatever creates the timers so they go through the tracked service. Tests should pin down the following. TimersIdle turns true after a held key is released and its repeat ends, and it counts a timed display only when asked. SaveMemoryNow reports a write failure without closing the window. ShowFromOutside opens the file it is given. SaveBeforeExit saves even during a run, and does nothing twice once the close has begun.